A running call on a database connection can only be stopped by the timeout or from the wait dialog's own cancel. Other code, such as a Stop command or a different thread, needs a way to cancel it. Callers should see a clean cancellation, not a driver error.

Today TConnectionObject::Call hands the cancel callback straight to TDriverCall::Options and keeps nothing. The callback lives only inside the driver-call machinery, so nothing outside can trigger SQLCancel on the running statement. The flag m_busy tells whether a call is running, but it carries no way to act on that call. I will keep a copy of the cancel callback on the object and add CancelCommand, which runs it when a call is active and does nothing otherwise. Because CancelCommand can come from any thread, the callback and a "cancel requested" flag need a mutex. Clearing them and m_busy must happen under that lock, so a late cancel never fires on a finished call or on the next one.

One edge case is that the driver may report the cancelled statement as an ordinary error. The generic catch therefore has to check whether a cancel was requested and rethrow ECancelled in that case. An ECancelled or EConnectionLost that reaches Call must still pass through unchanged, and the lost-connection listeners must still be notified. Every exit path needs the same finish step, which also resets the flag so the next call starts clean. A test should check three things. A cancel during a call produces ECancelled even when the driver throws its own error. A cancel with no call running does nothing. The flag does not carry over into the next call.